The secure-storage plugin interface is called SecureStorage, but its files and platform code already speak of a "secure store", and the host code lives in a `host` namespace under desktop/. Rename things so the interface, implementations, tests and namespace read consistently.

SecretStore takes a `SecureStorage*`, keeps it in `secure_`, and uses its nested ReadResult and WriteResult types in withTimeout calls and write callbacks. The interface is declared in app/plugins.h. The Keychain and Credential Manager implementations include desktop/secure_store.h but are named KeychainStorage and CredentialStorage, and sit in namespace `host`. The Windows code also calls helpers under `winhost`. That mix of Storage and Store, and of host and desktop, is what I want to remove. I'll rename the interface to SecureStore, the factory to makeSecureStore, the implementations, the test fake, and the namespace to `desktop` (with `desktop::win` for the credential helpers).

Behaviour stays the same: this is purely a rename. In this header, only the constructor parameter type and the `secure_` member type change. The `Plugins::secureStorage` field keeps its name, so callers that set it still compile.

Other code that names the old type or namespace still needs checking, including wherever makeSecureStorage is called. The existing SecretStore tests only need to pass with FakeSecureStore; no new tests are needed.